Dropping a named pipe named like a .miz archive onto the window ends in a vague "Unsolicited error during processing" line in the log. The user should instead get the usual refusal box that names the path and says it is a named pipe, with a beep. Nothing should be waited on or logged, and Apply should stay enabled.

Right now a dropped FIFO gets past the archive check and fails later. The log then shows ":( Unsolicited error during processing :(" and the run ends cancelled. The reason is that the check that sorts out what the system cannot open (ArchiveUnopenable, with ArchiveCheckProblem giving the reason) knows only about missing files, links and folders. A pipe fits none of those, so it is treated as an ordinary file. I want pipes, sockets and devices added to that unopenable group. Then every caller that already turns that group into a named reason handles them the same way, and I avoid a special case in the drop handler. The comments in ProcessArchive and ExtractArchive, which list what counts as unopenable, need to name the new kinds too.

The test should pin the exact dialog text: "Uhm... No, a DCS World .miz file please!" then a newline, then "Cannot open '<path>': Is a named pipe". It should check there is exactly one beep and an empty log. It should also check the FIFO is still there and grpApply is still enabled, and the existing line saying it is not taken as the source of a backup or a replacement should stay.